The image list keeps its current picture as a 1-based position. Every other row-based call on the list, such as setMarked, isMarked and path, is 0-based, so callers keep adding or subtracting one. The current picture should use the same 0-based row as everything else, with -1 meaning none.

Today the list model stores its current entry through setCurrentImageIndex and currentImageIndex, counting from 1. Callers have to convert it: currentPath reads path(k - 1) when k >= 1, and the random-order test works out the current row as max(index, 1) - 1. The applyPicture signal from a double click also carries the 1-based value. The sequential-order case for chooseNextLocalRow uses "before % 20" to get the next row, which is correct only because the stored value is one ahead. Off-by-one slips are easy here. Changing the API to currentRow and setCurrentRow, 0-based, removes them.

The stored-row cases need care. Any value below 0 means nothing is stored, and the list then starts on its first picture, so the next row is 1. A stored 0 now also gives 1, the last row wraps to 0, and a row past the end probably also gives 0. A rebuild and clear() still reset it to -1. Sorting should keep the position, not the entry. The tests should pin down each of these cases, and the double-click signal should now carry the 0-based row. This builder test has to set row 0 where it used to set index 1, and then expect -1 after the rebuild.